The dictionary lookup window can't be used well without a mouse or by screen-reader users. The search label doesn't focus the search box, the embedded page and the progress bar have no spoken names, and the keyboard can't close the window. It should work fully from the keyboard and be announced clearly.

Right now FrmRae's constructor builds the layout: the web view widget goes into a column with the search row and a progress bar, and that is all. Label1 sits next to TextSearch but has no buddy, so its mnemonic doesn't move focus to the box. The WebBrowser1 widget and ProgressBar1 carry no accessible names, so a screen reader announces generic controls. Nothing lets the user close the window by key. The other tool windows are getting the same treatment through the shared helpers in tools/Access.h, so I include that header here and call Name and WindowKeys like they do, rather than writing accessible-name and shortcut code inside this form.

I set Label1's buddy to TextSearch. I name the page "Página del diccionario" and the progress bar "Progreso de la búsqueda". WindowKeys gets a close() callback, since this form has no exit button to click the way frmUpdates and FrmWeather do. I pass no default button, which follows FrmComment and FrmMaps. A test should check the buddy, the two accessible names, and that the window key closes the form.